The Spendlog startup window exposes all of its labels, its continue button and its menu items as public members, in names left over from the old form (lblVersion, Label1[2], cmdGoto, mnuSetup and so on). Other code and tests can reach into the window and poke these widgets directly. The window should keep its widgets to itself, so that its behaviour is driven only through its public interface and what is on screen.

Today the header declares every startup widget publicly. That includes the product name, version, licensee, warning and running labels, the Label1 array (only indexes 1 and 2 are used), the image, cmdGoto, and the whole Files, Order and Upgrade menu tree with its QAction and QMenu pointers. Most of these are only needed while the constructor builds the window. Once they are wired up, nothing on the form needs a handle to them. So I'll make them constructor locals. Only the widgets the form still touches after construction become private members: version, licensed-to, the checkbook notice (Label1_2), the picture (Image1) and the continue button (cmdGoto). I'll keep the old names as comments. The QAction and QMenu forward declarations go away. I'm not just moving the block to private with the old names, because member names like Label1[2] are unclear and the array form wastes a slot.

The objectName strings stay the same, such as "lblVersion" and "Label1_2". Anything that needs a widget can find it by name, and the tests probably already look things up by name with helpers like child, click and trigger rather than through frmstartup.h. Any remaining callers that reach the old public fields still need a look. The tests should pin down that the checkbook notice starts hidden and shows when a checkbook module is found, and that the continue button and menu actions still work when found by object name.